The app keeps only a per-test score record for each child. It does not remember which facts a child answered, whether the first answer was right, or how long it took. Without that it cannot offer practice aimed at the facts a child has not yet mastered. It also has no way to measure how fast the child types, so it cannot tell slow recall from slow typing.

Wanted:
- Every answered problem is logged once, as first judged, dated and timed.
- A typing measurement can set the child's answer allowance.
- A fact-practice run picks the child's unlearned facts in one operation and reports at the end what was learned.

Today a PracticeSession is always built over a ProblemList. It reports only four events: LearnChosen, AnswerWrong, TimeUp and TestFinished. begun() is simply place != 0, so "a problem was reached" means "the list cursor moved". showProblem() puts current() on screen and records nothing about when it appeared, and nothing reports an individual answer. The two new runs I need don't fit this:
- The fact practice chooses its problems from a fluency grid built from the child's answer log.
- The typing check shows numbers to type.
Neither has a list, so place never moves, begun() would stay false, and Enter would never press toolbar buttons in those runs.

I'll add a second constructor that takes only the screen and clock. I'll also decouple begun() from the list with a presented flag. present(problem) becomes the single place a problem goes on screen, and showProblem() just calls present(current()). For a run that shows no problem, markBegun() sets the flag directly.

present() also calls startTiming(), which records shownAt in monotonic seconds. elapsedMs() gives the difference held to the u32 range, so a clock oddity cannot wrap or go negative. I still need to check what PracticeClock offers for a monotonic reading. I'd rather keep timing in the base class than in each session or in the engine: only the session knows the moment a problem appears, and every mode should measure the same way.

reportAnswer(right) pushes SessionEvent::Answered carrying a LoggedAnswer, dated today, with elapsedMs(), and returns the milliseconds. The fact practice can then compare the time against its limit. The rule for the log is that only the first judgment counts. An answerDone flag is set by the first report and also by showAnswer(), because anything typed once the answer is visible is copying, not recall. present() clears the flag for the next problem, so:
- a right answer after a wrong one stays wrong;
- nothing is reported after the answer was shown.
Whether Drill, Test, Learn and FlashCard should call reportAnswer from their judging paths still needs a look per mode.

The two other events carry the new runs' results. TypingChecked holds an optional LimitSetting, empty when no number was typed right. FactPracticeOver holds the learned problems and the count asked. The engine gets a takeEvent for each: Answered and the measured limit become outcomes for the app to append to the answer log. startFactPractice runs the typing check first when the log has no measured typing time, then follows with the facts. The engine must also take events after space(), because Space on an empty box now yields a wrong answer to report. PracticeOutcome gains the answer and limit fields, and StatusRoom gains a long variant for the end message.

Tests should pin down the following:
- begun() turns true after present() or markBegun() in a list-less session, and not before.
- A wrong-then-right sequence yields exactly one Answered, marked wrong.
- showAnswer() followed by an answer yields nothing.
- Presenting the next problem re-arms both the reporting and the timer.
- elapsedMs() follows a fake clock and saturates at the u32 maximum.
- The Answered date is today.